A married-filing-separately return can never pass a menu P review. Every income interview run resets the spouse's blindness, age, dependency and disability to unanswered, so each run asks them again. A separate return still needs these answers, so they should be kept, and the review should complete without asking anything.

Today ClearSpouseFigures runs whenever there is no spouse section. It zeroes the spouse's income and IRA figures and sets blind[1], age65[1], notDependent[1] and disabled[1] back to -1 for every status. On a separate return (filingStatus 3) the deduction, exemptions and credits still ask those four answers. Each run therefore sends the review back to the spouse questions, and it stops there. The TAXSIM review currently works around this by drawing the console and feeding a canned 'N' for the spouse's blindness. I would rather fix the cause than keep teaching callers the extra answer.

The fix is to reset the four status fields only when filingStatus is not 3. The spouse's income figures keep being cleared in every case. That workaround then goes, and Review simply calls ReviewWholeReturn. The interview test for these statuses should expect 1 to stay for status 3 and -1 for the others. The full-interview test should show menu P walking straight through the summaries with no spouse question.